The language reference text and its example program live as static members on the main window. That ties content-only material to the GUI class, so it cannot be used without it. Move this content out of the window class. The help window must show the same text, and the example must still compile cleanly.

Right now MainWindow declares two statics, languageHelpText and languageHelpExample. The test reads the example through the window class. It then checks that the help browser contains the trimmed example and pastes it into the editor to compile. Neither function uses any window state. Keeping them on the class only bloats the header and forces anything that wants the reference to depend on MainWindow. I'm moving them into a free namespace LanguageHelp, with html() and example(). I'm using a namespace rather than a new class because there is no state to hold.

The HTML still goes through QCoreApplication::translate under the "MainWindow" context, so existing translations keep matching. The call sites that built the help window need a look so they call the new functions. The test includes the new header. It still asserts that the example appears in the browser and compiles with error flag 0 and "OK: 7/100".